The AWG converter misbehaves at both ends. At the prompt, "00", "000" and "0000" are not understood as 2/0, 3/0 and 4/0, so users cannot enter the heavy gauges the way they are written. Gauges outside 4/0 to 56, including huge values and NaN, still get converted even though the formulas were never fitted there. The prompt should accept the zeros notation, and out-of-range gauges should be rejected with an error instead of a plausible-looking answer.

Right now AwgToMetric evaluates the fitted formulas for any gauge it gets. Its only checks are Finite on the intermediate results. So -100 or 56.01 gives a section and diameters that look fine but mean nothing. The prompt's answers probably go straight through TextToNumber, which reads "0000" as plain 0, i.e. 1/0. I'll declare the ends of the tables, -3 for 4/0 and 56, as constants in the header. AwgToMetric will throw CalcError unless the gauge lies inside that range. I write the check as a negated conjunction so that NaN fails it too.

For parsing, I'll add a separate AwgGaugeNumber rather than touch TextToNumber, since other prompts use that and must keep its meaning. It trims blanks and tabs. A run of only k zeros maps to 1 − k. Everything else falls through to TextToNumber, so "010" stays 10. Five zeros give -4, which the range check then rejects. "0 0", "4/0" and blank answers should still throw from TextToNumber. Tests should pin down both ends and points just past them, plus 1e300 and NaN. I still need to check where the prompt calls for the gauge number, so the new parser gets wired in there.